The form model records where each control and script came from in the definition text: a line on every control and script entry, plus one per script line. Only the definition checker needs these numbers. The model should carry what the form is, not checker bookkeeping. The checker's findings must still name the same lines: for duplicate names, unnamed scripts, events, script commands and layout problems.

Today the Reader stamps line_ into tctrl::line when it builds a control, into a script's line when "control=script" starts one, and into lineNumbers for each "line" key. The checker reads these back: ScriptChecker uses them as fallbacks for name and event lines, for script commands and for the script's own position. PlaceControls copies entry.line into PlacedControl, and CheckListener's end-of-read pass asks whether any control's line falls between a known kind's record and the next record. I plan to drop those fields from the reader and have CheckListener collect the same numbers into DefinitionReading instead. It already sees every record and key with its line, and it already keeps scriptNameLines, eventLines and nameLines there. A known "script" record pushes scriptLines and opens an empty list in scriptLineNumbers. A script "line" key appends to that list. A control "page" key appends to controlLines.

This holds only if every "page" key under a control creates exactly one entry, and if the listener hears the key after the reader has created it. The listener records "page" only when the model's controls are non-empty, so I still need to check the order of calls in the reader. With that in place, the "created" test in the final pass reads controlLines in place of the model. PlaceControls takes the lines as a new parameter and falls back to 0 when an index is past the end. The ScriptChecker call sites switch to the new vectors. Tests should pin the exact line numbers in the duplicate-name, unnamed-script, event-reference and per-command findings, and the warning for a known kind that never creates a control.